When a Modified Huffman fax stream reaches a row that begins with a code no table contains, the decoder should stop there and return only the rows before it. If many bytes follow the bad code, it does not reliably stop, because reading ahead looks like progress. It should stop regardless of how many good rows come before or how much data follows.

The decoder decides whether a row attempt read anything by comparing two reader states with SamePlace. Today that means fills, cur and n must all be equal. But looking ahead for a pair of codes can refill the accumulator. That advances cur and grows n without consuming a single bit. Then a row that starts on an invalid code looks as if it used data. The decoder probably keeps going and treats it as a damaged row instead of the end of the data. This gets likelier when plenty of bytes sit behind the bad code, since only then is there something to refill from.

I would rather not special-case the lookahead path. Instead, I want SamePlace to mean "no bit consumed". Fills must still match, and any bytes that cur moved forward must appear as exactly eight times that many more bits in n. That is (a.cur - b.cur) * 8 == a.n - b.n, assuming n counts bits held in acc, which I still need to check. Every caller then gets the corrected meaning, and those callers deserve a quick look too. The test builds zero to four valid rows, then a code no table starts with, followed by 32 bytes of ones. It checks that Decode returns exactly the valid rows with matching content, and that a further Decode yields nothing.